Lock waits between processes sharing a database file are unreliable. The shared monitor wakes waiters through three global semaphores. A process that dies while waiting, or that dies after a lock was handed to it but before it took it up, can leave stale counts behind. A later waiter can then wake for a lock it was never given, and a lock given to a dead process can stay lost. Lock-wait timeouts also follow the wall clock, so setting the clock shortens or stretches them. Locks should be handed over reliably across processes, survive crashed waiters, and time out by elapsed time.

Right now `initialize` sets up three process-wide semaphores: `writers`, `readers` and `upgrade`. Each wait goes through `wait()`, which computes a deadline from `CLOCK_REALTIME` and calls `sem_timedwait`. There is also a `drain` helper that trywaits a semaphore down to zero. That design lets a semaphore's count stand for ownership. A post meant for a thread that then times out or dies stays on the semaphore, and draining only guesses at what is left over. No record says which slot a lock was handed to, so nothing can give it back when the receiving process is gone.

I'm moving the bookkeeping into per-slot counts, `dbMonitorSlot` in `slotLocks`. Each slot gets its own `wakeReaders`, `wakeWriter` and `wakeUpgrade` semaphores that only wake that slot's threads. The counts decide ownership: readers held, readers and writers waiting, and grants handed over but not yet taken up. The globals `upgradeSlot` and `lastWriterGrant` record an upgrade in flight and the slot most recently granted the exclusive lock. This lets a grant that lands on a dead slot be reclaimed. Once that is in place, `drain` has no purpose and goes away. `initialize` needs to set `upgradeSlot` and `lastWriterGrant` to -1 and reset every slot. I'm putting the per-slot reset in `resetSlot` so recovery can use it too. `resetSlot` also re-inits the slot's semaphores, because a thread that died inside a wait can leave the waiter state raised. It is only valid when all of that slot's threads are gone, and it runs inside the critical section.

The wait itself should switch to `CLOCK_MONOTONIC` with `sem_clockwait`, so that wall-clock changes don't distort timeouts. The EINTR retry stays. The transaction code has to be rewritten to match, with waitFor, takeUpGrant, withdrawWait, grantWaiters, reclaimDeadSlots and dropSlot. `registerAttachment` should drop whatever a reused slot still counts and then grant to waiters. Tests should kill a child while it waits, confirm the other processes still get their locks, and bound every hand-shake so that a hang fails instead of blocking.